When a flow collection ([...] or {...}) nested in a block sequence or used as a mapping value gets broken over several lines on output, its continuation lines and closing bracket can land at or left of the enclosing block's indentation. The YAML then fails to round-trip or changes meaning. The output should keep them strictly right of the innermost block, including compact nested entries like "- - [", and right of the owning key.

The fuzzer finds inputs such as "- - [{} #\n   ]" and "- q: [{}, aaaa…]" where the emitter probably breaks a flow collection onto new lines, either because of a comment or because the line grows long. The continuation indent looks like it comes from the outer block level, not the innermost one. With "- - [" one line opens two sequences, so the nested one's column is two deeper than the line's start. When the collection is a mapping value, it also has to sit right of the key. I still need to check where the emitter works out that indent and make it use the deepest open block's column, or the key's column when the collection is a value.

These cases go in as regression tests. expect_round_trips pins the exact text for a comment forcing a break, a nested collection spread over lines, and a value long enough to wrap (40 'a's). expect_same_data covers the tab and CR variants with tags like !<x> and !!str, where only the parsed data must match.